The rich edit's collaborators reach into the control directly. The printing code holds a pointer to the whole TqzCustomRichEdit, and the default-font and frame-look helpers do the same. To serve them, the edit exposes members on its public interface that only they should use: the loading flag setter, the paint-copy check, paper sizing, the print page range, and the header and footer hooks. Anyone holding an edit can call these and disturb a print run or the loading state. I want those internals off the public interface, and I want printing to depend only on the narrow set of operations it actually uses.

Right now TqzRichPrinting is built from a TqzCustomRichEdit* and keeps it as FRichEdit. It calls UnitTextToTwips and UnitText through a local MarginTwips helper, and it calls GutterWidth, ScreenPixelsPerInch and FormatRange on the edit. It also reaches PrintFromPage, PrintToPage, SetPrintRange and DoPrintHeader/DoPrintFooter. Those calls are why SetLoading, IsPaintCopy, ApplyPaperSize, the print range accessors and the header/footer virtuals sit in the public section of the edit's class. TqzRichDefaultFont and TqzRichFrameLook get only `this` and probably depend on some of the same members.

The fix I prefer is an interface, not friendship. I'll declare abstract host classes in a new qzrichhost.h: a print host for printing, and a wider rich edit host that extends it for the font and frame helpers. TqzRichPrinting will take a TqzRichPrintHost* and nothing else, so printing depends only on what it calls. Making each collaborator a friend would also hide the members, but it would tie them to every private field. A public mixin base on the edit would leave the calls reachable from any edit pointer.

The edit will own a private nested THost adapter that forwards each virtual to the edit. As a nested class it can call the members I move to protected, so no friend declarations are needed. THost will cover TextLength, FontSize, FormatRange, DrawRange, MarginTwips, GutterWidth, ScreenPixelsPerInch, UsesPrinterWidth, ApplyPaperSize, the print range trio, the header/footer hooks, IsPaintCopy and SetLoading. DoPrintHeader, DoPrintFooter and IsPaintCopy are virtual on the edit, so forwarding through E keeps any override in a derived class, such as the data-aware form's IsPaintCopy. The local MarginTwips helper moves into the host's MarginTwips.

Member order in the constructor matters. FHost must be declared before FPrinting, FDefaultFont and FFrameLook, because they receive FHost.get() in their initializers. I'll check that the header declares it in that order. Destruction runs in reverse, so the host outlives its users. TqzRichPrinting should gain FromPage, ToPage and SetPageRange, so callers that used the edit's print range can use the printing object instead. The default-font and frame-look constructors now take both the edit and the host. EndOfTallLine changes to take the host. I also need to update any derived class that overrides DoPrintHeader, DoPrintFooter or IsPaintCopy with public access, and any outside code that called SetLoading or PrintFromPage.

Tests should confirm four things. Pagination and margin rectangles give the same results as before. A derived class's DoPrintHeader override still fires during DrawHeaderFooter. SetPageRange writes Settings 8 and 9 and FromPage/ToPage read them back. A derived IsPaintCopy override is still visible through the host. A compile-level check that these members are no longer public would catch any regression.